The core tests now compile some files from the windows' folder (command availability and the command description). The layering test does not stop Qt from creeping into those files, so the core test build could silently start needing Qt. Flag angled includes in them too.

Today the layering test walks the source tree under ORVANE_SOURCE_DIR. It reports any angled include as "Qt below the windows", but only when IsCore(folder) holds. Under ui it checks only the quoted includes through UiIncludeAllowed. The command families now expose their rows as a CommandTable from ui/commands/Command.h, and the core tests also build ui/commands/Availability.h and Availability.cpp. Those three files sit in the windows' folder, so a stray angled Qt include in them would pass the test and break the Qt-free test build.

I can't treat the whole ui/commands folder as core, because CommandContext and the family headers rightly use Qt. So I'll name the three files exactly, by their generic path relative to the root, and OR that check with IsCore. The same angled-include fault then applies to them. The cost is that every angled include in those files gets flagged, not just Qt ones. That matches what IsCore folders already face, so I'll probably keep them to quoted includes. A test should show that an angled include in Command.h is reported.